Reading a job record and scheduling it are tied together today. The record string is split into fields again even when the caller has already split it. Scheduling always goes through one fixed way of reaching the recorder, so a dry run or another caller cannot supply the recorder to use. Job parsing should work without touching a recorder. Scheduling should be a separate step against a recorder source the caller chooses.

Today `RecordingJob::readJob(record, settings, schedule)` builds its own `CsvRow` from the text, checks the column count against the FieldCount setting, and fills in the job. When `schedule` is true it also acts. For "rec" or "delete" it calls `acceptAction`. For any other action it shows a translated message and writes the raw record to an ERROR_ file. The dry-run path passes false and then opens a recorder on its own. `SyncReplyRecords` passes true. I want to split this into two overloads and a separate step. One `readJob` overload takes the text plus an already-split `CsvRow`, so the reply reader splits once and addChannel can reuse the fields too. The other overload splits the text itself, but only when settings exist and the text is non-empty. An unsplit record keeps meaning zero columns, which the column-count check still rejects.

The new `schedule(RecorderSource&)` holds the old action branch. `acceptAction` takes the recorders so the caller decides how the recorder is opened. The error file must now use `m_raw`. That field is set only after a successful read, so `SyncReplyRecords` schedules only when `readJob` returns true. Tests should pin down several things. An unsupported action writes the raw text. A rejected record schedules nothing. Pre-split fields give the same job as the string overload.